In the production entry window, clicking a line in either grid (consumption or output) before the document number is chosen misbehaves. The entry check refuses and sends the user back to the number, but the rest of the click asks for the grid's focus again. The refusal then runs a second time, and the focus can end up in the wrong place. A click like this should give exactly one "Evrak No Girilmemiş !" message. The focus should stay on the number field, and the grid's line should not move.

Today the grid widget's mousePressEvent calls Clicked with the point only. Clicked works out the column and line and goes on as if the grid owned the focus. By then Qt has already handed the click's focus to the grid, and the window has routed it. The grid's OnEnter (the "no document number" check) has shown its message box and called SetFocus on the number. The press then lands and Clicked takes the grid again. That runs the entry a second time, and on X it may also grab focus while the window is still waiting to be reactivated after the message box.

My fix is to note in focusInEvent whether the focus came from a mouse click, and to pass that flag to Clicked, cleared with std::exchange so it only counts once. If the click gave the focus and the focus now sits outside the grid widget and its children, Clicked returns early. When there is no Qt focus widget at all, I fall back on grid_->Focused(). I prefer this to patching each window's OnEnter because the same thing happens with any refusing entry or refused exit. A click on a grid that already had the focus is left as it is.

Tests should cover both sides of this window: insert through the navigator, click a line, flush, then expect Ev_Nosu focused and exactly one box with the text "KAYIT: Evrak No Girilmemiş !". The generic grid-click tests should also cover the case where activation comes back late. The cost window should check that once a number is chosen, the same click selects the cell it hits.